The articles page offers only two ways to sync with the register: write every article, or read them all back. The user cannot tell which rows differ from what the register holds. A read silently discards edits that were never sent. Rows deleted from the table stay in the register unless everything is cleared and rewritten.

The page should show, per row and in a summary, what is new or changed. It should send only the new and changed articles and delete the removed ones, after a preview. It should ask before a read overwrites unsent work.

Today the page's bottom bar has "Записать товары" (Button1Click), which connects, writes the whole table through the service and fills the refusal panel. It has "Прочитать товары" (Button2Click), which connects and calls ReadArticles unconditionally. It also has the clear-all button. Nothing compares the table with what the register last gave us. So the grid cannot mark rows, and a read throws away local edits without a word. The service side is gaining a comparison (ArticleChanges returning TArticleChanges with New/Changed/Deleted counts, per-ID RowStates and RowFields), plus UnsentChangeCount and WriteChangedArticles with a LastWrite summary. The page has to put that on screen.

For the states in the grid, the model already has hooks like CheckRow and OnError. I'll give it a RowRole callback that answers BackgroundRole with a tint and otherwise a tooltip. The callback looks the row's ID up in FChanges.RowStates. New rows get one colour and changed rows another; the changed tooltip lists the differing fields from RowFields. Deleted articles have no row, so they only appear in the counts. A rich-text label shows those counts with matching colour swatches. The header says it is meant for the window's status bar, so that placement still needs a look elsewhere.

The hard part is when to recompute. Running the comparison from inside the model on every data() call would be far too costly. Recomputing on each signal would also repeat the work many times during a read or an import, which fire modelReset, rowsRemoved and dataChanged in bursts. So I coalesce: the first signal sets FChangesPending and posts a zero-delay QTimer::singleShot. UpdateChanges then clears the flag, runs the comparison once, refreshes the label and repaints the viewport. While TOperationRunner is busy, the service belongs to the worker, so I show no states then and rely on the Refresh step to update afterwards. If the database read throws, I show empty states rather than an error, since the table read will report it anyway.

The new "Записать изменённые" button posts pending edits and computes the changes under a busy cursor inside Guard. If there is nothing to send, it says the table matches the register. Otherwise it shows the changes in TChangesPreviewDialog through RunDialog, so tests can drive it, and then runs WriteChangedArticles on the runner. Its Refresh fills refusals and updates states. The summary "Записано / удалено / не принято" goes to the status line. It becomes a warning when anything was refused, and nothing more is shown after a stop. Button1Click's Refresh and the clear-all button also call UpdateChanges, since both alter what the register holds.

For reads, after connecting I ask UnsentChangeCount. If it is nonzero, I confirm with UnsentChangesQuestion through the notifier before calling ReadArticles. Asking after Connect keeps the question inside the worker with the same notifier the CLI uses, where read-articles refuses without --yes. I restructure the connect check into an early return so the question only comes once the register is reachable.

Tests should pin down that a fresh read yields no states. Editing a price should give one changed row with PRICE listed. Deleting and inserting rows should give deleted and new counts. After WriteChangedArticles, the simulator should have received only the matching 107 commands and the states should be empty again. On the page, the tint and tooltip should follow the row, the label counts should match, and a read should need confirmation while changes are unsent.